Mouse picking has no test for what happens when two meshes are hit at exactly the same distance. Today nothing states which mesh the pick returns in a tie, so a change to the collision code could quietly start returning the later slot, or let the result depend on test type or creation order. The wanted rule is that the lower slot wins every exact tie, under the box, sphere and accurate tests alike. This gives editor clicks on coincident or touching geometry a predictable result.

The mouse-picking tests already cover overlapping meshes at different depths. The test just above checks that the nearer mesh wins whatever the slot order, using the bounding-sphere test. None of them covers an exact tie. With two meshes at the same distance, the result depends on whether the search loop keeps the first best distance or replaces it with an equal one. The comparison is probably either strict less-than or less-or-equal. I want to pin down that the lower slot is kept.

The simplest tie is two identical blocks made with block(0, 0, 0). They tie under all three test types: QX_TESTTYPE_BOUNDINGBOX, QX_TESTTYPE_BOUNDINGSPHERE and QX_TESTTYPE_ACCURATETESTING. So I loop over those types, pick with QX_COLLIDE_MESH, and expect the first mesh's index each time. I assert that the first index is below the second so the test cannot pass by accident. I raise SetCollisionPrecision to 5000 in case it limits how far the test reaches, though the effect of that setting still needs a look.

Identical meshes alone do not show that creation order is ignored. For that I use a flat block and a quad sloping down from the edge they share. Their bounding boxes share the top face, so the box test meets both at the same distance even though the surfaces differ. The default pick should return whichever mesh came first. I then disable both meshes, build the pair the other way round, and expect the sloping one. This way the test pins slot order, not shape. Disabling rather than deleting keeps the slots taken, so the new meshes get higher indices.